When a host state gives a parameter a value past its range, or a choice value that falls between steps, saving the state afterwards can come out differently depending on what the instrument held before the restore. Two instances restored from the same bytes should always save identical state. Hosts and users rely on a save being exactly reproducible.

Today setStateInformation restores the tree, and any parameter missing from it is reset to its default. A parameter only rewrites its tree entry when its value actually changes. Suppose the incoming entry says vco1_pw is 1000. The parameter clamps that to its top. If the instance already sat at the top, nothing moves, and the tree keeps the literal text "1000". An instance that sat elsewhere does move, and it writes back the clamped value. The same thing happens when vco3_wave gets 1.4 and rounds to a step. So the next save depends on prior state. The existing fuzz round-trip check doesn't catch this, because it only re-restores into the same instance.

My fix is a pass at the end of the restore. For every tree entry whose id names a parameter, I convert the parameter's current 0-to-1 value back with convertFrom0to1. If the stored value differs, I overwrite it, so the tree always holds what the parameter took. I prefer this to forcing a notification on each parameter, because it leaves host notifications untouched. Entries that are not parameters are skipped.

The test puts one processor at the top of both parameters and another at zero. It saves each once so the values are in the tree, restores both from the same XML, and expects identical saves. The fuzzer should also restore into a second instance and compare.